Port numbers are checked in several places, and each place does it differently: the download proxy setting, the HTTP client's request target and port text, and the command-line proxy option. Blank trimming is also re-implemented per module. The same text should be accepted or rejected as a port everywhere, and the duplicated parsing and trimming code should go.

ParseProxyPort trims spaces and tabs, rejects a leading character that is not a digit (so no sign), runs std::from_chars over the rest, and returns 0 unless all of it parsed to a value from 1 to 65535. The HTTP client does the same job with ParseInt64, and the command-line tool with ParseNumber. Each one has its own edge behaviour, for example how it treats a sign, blanks or overflow. The unzip and profile code also each carry a private Trim. Because of that, one input can be a valid port in one place and invalid in another.

I'll route this function through the shared port parser applied to the shared blank-trimmed text, and map "no port" to 0 so callers keep the contract they have now. The charconv include can then go. The other call sites map failure to their own defaults, such as 80 or an exception. A test should pin down that surrounding tabs and spaces are accepted, and that a sign, trailing garbage, 0, 65536, empty input and blank-only input all give 0. I still need to check that the shared parser rejects a leading '+', which this function rejects today.